The code base is not laid out the same way everywhere. Long expressions are wrapped differently from file to file, binary operators start a line in some places and end it in others, and includes are not always sorted. The goal is one consistent formatting style across the sources, so diffs stay small and reviews focus on substance.

In ExportICS the DTSTAMP value is built from QDateTime::currentDateTimeUtc() formatted as "yyyyMMdd'T'HHmmss" with a trailing 'Z'. The declaration currently breaks right after the equals sign and puts the whole expression on the next line. Elsewhere the project is moving to one wrapping rule: keep the initializer on the declaration line, break after the binary operator, and align the continuation under the start of the expression. Following that rule, the + stays at the end of the first line and QLatin1Char('Z') is aligned beneath the call. The change is whitespace only. The string value, the format and the surrounding VEVENT output stay exactly the same.

The same rule applies to the other sources: trailing operators, wrapped argument lists and sorted includes such as QScrollBar. No new test is needed. The existing ICS export tests should pass unchanged, since the behaviour does not move.